The load benchmark reports only wall-clock times for the baseline read, the engine load and the first method set. On a machine that is busy with other work these times stretch, so the ratios against the baseline can drift without anything changing in the engine itself. Alongside each wall-clock figure, the benchmark should also report the processor time the whole process spent, including all its threads, and the ratio of that time to the baseline's. This keeps results comparable on a shared machine.

At present the benchmark helpers time a body with `Time`, which measures only the steady clock. `MeasureBaseline` keeps the best of three clock readings of `CountLines`, and `Baseline` holds just `seconds` and `lines`. When other processes compete for the cores, the clock time grows even though the engine does the same work. The figures then can't tell real regressions from noise.

I plan to put a small struct next to `Time` that carries both the clock seconds and the CPU seconds. The helper that fills it wraps the existing `Time` and brackets it with `std::clock()`, which needs `<ctime>`. I'm choosing `std::clock` over a per-thread CPU clock because the engine's load runs on worker threads. What matters is the processor time of the whole process across all its threads. On POSIX, `std::clock` counts that, but its behaviour on Windows probably differs and still needs a look. `Baseline` gains a `cpuSeconds` field after `lines`, so the existing aggregate construction has to list it last. For the best of three, I take the minimum of each measure independently. The clock minimum and the CPU minimum may then come from different runs, which is fine since each is a lower bound of its own kind.

The engine load code and the method set build switch to the new helper and store the CPU seconds beside the clock seconds. The report then prints the CPU ratio under each clock ratio. A check should confirm two things: on an idle machine, the baseline CPU time stays at or below its clock time, and for the multithreaded load, the CPU time can exceed the wall time. It should also confirm that a zero baseline CPU time is not divided by silently.